On a MySQL server where table names are case-sensitive, an eco-risk run cannot find some of its input tables. The program spells the same table several ways: tbler_VE, tbler_benchmarks, chemicals, results and so on. The databases themselves may use other capitalisations. The run should find each input table in the Cudral results, effects and output databases however that database capitalises it. Reading the widths of copied text columns, and the other queries that name these tables, should then succeed, so the run behaves the same on Linux servers as on case-insensitive ones.

In WidenCopiedColumns, each CopiedColumn entry holds a literal source table name, and that literal goes straight to quav::text_column_width together with the database chosen by c.database. The literals are inconsistent. The keyed Results entries use tblER_Benchmarks and tblER_Timesteps, but the names entries use tbler_VE, tbler_benchmarks and chemicals. On a server that compares table names case-sensitively, a lookup of tbler_benchmarks will not match a table called tblER_Benchmarks. The width read then fails, or finds nothing, and the run stops with an error about a table that plainly exists.

Fixing the literals alone is not enough. I can give each table one documented spelling, the one the README uses, but a given Cudral or effects database may still spell a table differently from the README. So I treat sourceTable as a key in the documented spelling, and I say so in its comment. The actual name is then resolved through a table lookup filled at the start of the run. The output database's names are resolved right after ClaimOutput, and the Cudral and effects names once their databases are known. WidenCopiedColumns asks for the name from the map that matches c.database: cudral, effects or output.

I considered querying information_schema with a case-insensitive comparison inside each width read. That would scatter the same matching logic over every query that names a table, and the Run code, FindInputDatabases and the name-fill SQL need the real names too. One lookup that every caller shares keeps the spelling decision in one place. Changing the server's case setting is not something the program can rely on.

Some edge cases need care. The output source passes an empty database string, so the query runs against the connection's default database, and that does not change. The lookup has to be filled before WidenCopiedColumns runs. Otherwise it would probably hand back an empty or wrong name, so I need to check that the order in Run puts LookUpModelTables before this call. The error message should print the resolved name rather than the key, because that is the name the server actually refused. Binding the result to a const std::string& from a conditional is fine, whether the accessors return references or values.

Other code has to change along with this. The include for the new lookup goes in here and in the run file. FindInputDatabases now builds its statements around the resolved input_databases name, so ReadInputDatabaseName has to take a std::string. The VEID list query resolves tblER_VE. In DefineOutputTables the source tables become Chemicals and tblER_VE, and FillNamesSql joins Results under the alias results instead of naming a bare results table. Whether FillNamesSql should also use the resolved source names, instead of the documented ones, still needs a look.

For tests, the FillNamesSql expectations should use the documented spellings: tblER_VE, Chemicals, tblER_Benchmarks, and "Results results" in the join. A back-quote in a database name should still be doubled. For the lookup itself, a test should show that a database spelling a table in another case still resolves to its real name. It should also show that a missing table stops the run before any output table is replaced.